Each on-demand font currently keeps its state in separate, hand-named fields on the QVF writer, and each one has its own definition code. Adding a font, or keeping the definition order and index numbering right, is error-prone. The writer should track these fonts uniformly and produce byte-identical output.

This file's styled_typeface maps a font selector to a typeface byte. For the Calvane Math One and Math Two selectors it first calls ensure_calvane_math_one or ensure_calvane_math_two, then reads writer.calvane_math_one_typeface or writer.calvane_math_two_typeface. Those per-font fields are going away. The writer is moving to a fonts table keyed by OnDemandFont, which gives typeface(font) and defined(font) for every font. Colour state is moving into its own colours group. So this file has to read writer.fonts.typeface(OnDemandFont::CalvaneMathOne) and writer.fonts.typeface(OnDemandFont::CalvaneMathTwo) instead. The ensure calls stay where they are.

The ensure helpers now return the typeface byte, so I could return that directly. I'm keeping the ensure-then-read shape here and in the tests so the change stays mechanical. The include of records.h also moves into sorted order.

Tests already pin the numbering across definition orders and that each font is defined once. The key check is that the bytes stay the same, including when Math One is defined after Math Two or Fraktur and its indexes shift.